The HTML output for WordPerfect 6–9 documents has no converter yet, so `--html` cannot turn a .wpd file into a web page. That converter is wanted, escaping awkward characters in the title. Tests also need a cheap way to check what it produces for small document fragments.

The converter table's "wpd2html" entry has no function, unlike an entry that would point at `wpd2html`. Wiring that in is the main work. For testing the new converter, building a whole file per case is heavy. The test support file already has `bytes` and `TempDir`, so I am adding `convert_wpd_area(kind, area, title)` there. It prepends the smallest prefix the reader accepts, the six bytes 255 'W' 'P' 'C' 6 0, with the document area starting right after. It runs `convert_memory` with `converter_for(kind, TYPE_WPD)` and returns the output. I am generic over `OutputKind` so other WPD converters can reuse it.

If the status is not ok, I throw `runtime_error("prefix refused")` so a broken prefix fails loudly instead of comparing empty output. This needs includes for `convert/registry.h` and `output/skeleton.h`, and the header declares the function with title defaulting to "t.wpd". A CLI test should pin down the full HTML skeleton with CRLF line endings. It should also show `<` and `>` in the file name becoming `[` and `]` in the title, while `&` is kept.